The fuzz harness and several other setups wire the panel links (C2000PP, Modbus) to the test-only fake clock from the test-support code. They should run on the application's real system clock instead, so the links see real elapsed time, as in production.

Right now the fuzz harness holds a `FakeClock panelClock` and passes it to both `C2000PP` and `Modbus`. It pulls in "tests/support/FakeClock.h" for that. A fake clock probably moves only when a test advances it by hand. Nothing in the fuzz path seems to do that, so any time-based behaviour in the links is probably never reached. It also ties the fuzz code to test-support helpers.

I plan to switch the member to the core system clock and include its header from core. The clock is injected through the link constructors, so only the member's type and the include change. I could add ticking calls to the fake clock instead, but that would be guesswork about when real time passes. The same swap is needed in the other holders of `panelClock`: the shared header, the `Root` struct and the OPC UA test. I still need to check that nothing left calls fake-only methods on `panelClock`.

One edge case is that runs now depend on wall time. A slow input could hit a real timeout, which may make fuzz results less repeatable. A check should confirm that the harness builds without the test-support clock and that the existing corpus still runs cleanly.